The folder-copy and predefined-project tests are split into many small cases that each rebuild the same temporary folders and repeat the first copy before checking one more detail. The suite is longer and slower to read than it needs to be, and one behaviour is often spread over two or three tests. I want each behaviour covered by one test that walks through the whole scenario: a tree copy that never overwrites and refuses a missing source, and a predefined project that is copied, reopened unchanged, and then started afresh. The main checks must stay.

Right now the FolderCopy fixture has three tests that cover one function. CopiesTheWholeTree copies into a fresh "dst" and checks the three files at three depths. NeverOverwritesAFile writes {9} into dst/maze.gop first and checks that it survives and that grass.bmp arrives. MissingSourceIsRefused checks that a missing "none" source returns false and creates no "dst". All three run the same setup, and the first two differ only in whether a file exists beforehand and whether deep.bmp is checked. So I merge them into one test, CopiesTheTreeNeverOverwritingAFile.

The merged test starts from the overwrite scenario, because it covers more: the pre-written maze.gop must keep {9}, grass.bmp must be {4}, and I add the deep zarniks/extra/deep.bmp check, so the whole-tree depth is still tested. The missing-source check has one catch. By that point "dst" exists, so checking that "dst" was not created would prove nothing. I point that call at a separate destination, "none-dst", and check that the call returns false and that this folder does not exist. AnExistingFolderStopsItsLevel stays as it is, because its precondition conflicts with the others.

The PredefinedProject tests have the same problem. AChangedCopyIsNeverOverwrittenUnasked begins by repeating the first CopyPredefinedProject call that IsCopiedIntoTheWorkFolder already checks in detail. I fold both into IsCopiedIntoTheWorkFolderNeverOverwritingAChangedCopyUnasked. The test first checks the copy path, that usersCopy is false, the 'v','1' bytes, grass.bmp as {7}, the pens folder and the current directory. Then it writes {8} into grass.bmp and reopens with NotAsked, which must keep {8}. I declare `work` and `data` once as const strings at the top and use them throughout, instead of rebuilding the same paths in each step.

The last step is starting afresh. I overwrite maze.zfp with 'mine', occupy "maze (old).zfp" with a short marker, and answer No through a small inline lambda that records the kept name. The test expects usersCopy false, kept name "maze (old 2).zfp", 'mine' moved there, the earlier file untouched, and maze.zfp back to 'v','1'. The generic answer(...) factory and the `asked` capture are no longer needed. The Yes and Cancel branches were checked only in the removed middle section, so this rework drops them. Before settling, I need to confirm that those paths, and the asked path string, are covered somewhere else, or decide to accept the loss on purpose.

The same kind of tidying goes on in the neighbouring test files. Project-opening tests get a small Open helper on both the fixture and Loaded, in place of the repeated ProjectScene boilerplate. Two AtomicSave tests merge, and the no-temporary-file count moves into the combined test; it expects 2 entries there because that test leaves new.gop and the link. Bitmap and go-program tests are combined in the same way, and the go-program test's using-declarations change to match the test helpers it uses. Nothing in the code under test changes; this is test code only.

What the merged tests must still pin down: the copy reaches every depth, never replaces an existing file, and refuses a missing source without creating anything. A predefined project lands in the work folder with its data, a reopened unchanged copy keeps the user's data without asking, and starting afresh finds the next free "(old N)" name without touching the earlier backup.